The window tests have grown long and overlap in places, so a failure is hard to place and slow to read. The records suite's header says it covers what a measurement round leaves in the records folder as well as the history page. Its test of the per-probe CSV fields repeats a full measurement round on top of the other window suites. I want each suite to own one clear topic. The records suite should cover an unwritable records folder and what the history page reads back, after a restart and while the line works. The per-probe CSV field check must not silently lose coverage.

Right now TestWindowRecords opens with measurementRecords. It deletes the records folder, connects a window with addresses and runs a settled round through pb_line_meas_get. It then feeds two extra results through newMeasurement_Slot: one for address 44, which no panel holds, and one for 13 after typing it into panel 4. Finally it reads back the day's CSV. It checks the header, that the line count is one header plus any earlier records plus probeCount plus two, the 29-character ISO timestamp with its full offset, and per-probe fields with empty verdict and limit columns. The record for 13 gets the channel "2;4". It is the one test in the suite that drives a whole measurement round just to inspect file contents. The class comment still describes the suite as covering "what a round leaves in the records folder".

I'm tidying several window suites together. startState is taking over the prefilled-address checks from prefilledAddresses. resultDisplay's case table is shrinking to tuples. The continuous-measurement and probe-search checks now share a single sendingHeldBy lambda, which tests the controls both when held and when released. In that spirit, I'm taking measurementRecords out of the records suite and rewriting the class comment to match what stays. The suite keeps the unwritable-folder case and the history page's reading after a restart and live. I'd rather do this than leave the suite's scope blurred. The CSV-per-probe check depends on the round helpers and the `logged`/`busAddresses` tables, not on anything the history page needs.

The risk is losing coverage that matters: the CSV header text, the timestamp form ("+00:00" rather than "Z", milliseconds), the "2;4" channel join for an address held by two panels, and the rule that a result no panel holds isn't recorded. I still need to check whether another test in the project pins those down. If nothing does, the check should live with the other round-based tests rather than simply vanish. The unwritable-folder test probably still depends on the records folder state that measurementRecords used to set up first. It now runs first in the class, so I have to confirm it clears or prepares the folder on its own.

After the change, the records suite should still pass on its own, with no reliance on files a removed test left behind. The class comment should describe exactly the remaining slots. I'll also confirm that the shared helpers this test used, such as settledRound, panelValues and typeAddress, are still used somewhere, or tidy them if not.